Games type their console text out letter by letter, or scroll it in, at whatever speed the game itself sets. A player has no say in this. Slow games are tedious to sit through, and a fast reader or a player replaying a game wants the text shown at once. Players should be able to choose a text speed from the settings menu, from slower through faster to showing everything at once. The choice should be kept across runs, and it must leave the game's own speed setting untouched.

Today consoleOutput takes its delay straight from session().typingSpeed. The typewriter and scrollUp then wait that long per step, and only quitting() skips the waits. The settings menu offers volume, mute and speech, but nothing for pacing. The readable-text file already holds the player's large-text and high-contrast choices. The Screen is getting a textSpeed percent, 100 by default with 0 meaning at once, and the readable-text file is learning a text-speed key. So what remains here is a menu line that shows the current choice and steps through it.

The line cycles through a fixed set: 50, 100, 200, 400, then 0. Stepping wraps in both directions, which is why the index uses a double modulo so that a step of -1 from the first entry wraps to the last. The file format accepts any percent from 10 to 1000, so a hand-edited value like 150 may not be in the set. In that case I start from the 100 entry and the next step jumps to a neighbour of it. The label reads "at once" for 0 and otherwise shows a multiplier, such as ×2 for 200. When the speed changes, I set it on the screen and save it: I load the current readable-text choice, change only textSpeed, and write it back, so large-text and high-contrast survive. I don't want to keep a separate settings file.

The tests should check that the key parses "instant" and plain numbers, and that it falls back to 100 for junk or out-of-range values. They should also check that formatting and then parsing a choice gives the same choice back. A game with an absurd typing delay should show its text immediately at speed 0, while session().typingSpeed keeps the game's own value.